The tool and baseline benchmarks report time and requests per device, but not how much memory work a run causes. The library's enumeration walks can touch physical-drive record pages that were never written. Each benchmark should report the minor page faults one timed run incurs, so the tool and the raw replay baseline can be compared on that cost as well as on time.

BM_Tool times RunTool over the arguments for a command, then pauses to release the tool and clear the host's requests. BM_Baseline times a sysfs read check plus a replay of the recorded steps, then pauses to clear requests and trim the heap. Both finish with PerDevice. Neither records page faults. The enumeration walks elsewhere are being bounded by the physical-drive record high-water mark, so that untouched zero pages are not read. I want a counter that shows whether that pays off, and that shows how far the tool stays from the baseline.

In each loop I read bench_replay::MinorFaults() just before the measured work and again just after it, and add the difference to a local total. The reads sit inside the timed region but outside the paused teardown, so faults from ReleaseTool, clear_requests or heap trimming do not count. Creating the argument vector stays outside the window too. At the end I set a page_faults counter through bench_replay::PerRun, which probably divides by the iteration count. I set it after PerDevice so an early error return skips it. In the baseline, a failed iteration returns before its delta is added. The counter only makes sense if the process-wide fault count is stable between the two reads. A test should check that the counter appears and is not negative, and that it drops once the scans are bounded.